Test fixtures in this file name their members with a trailing underscore, as in `dir_`. Other test fixtures in the project are being moved to an `m_` prefix with camelCase, such as `m_dir`, `m_env`, `m_prefix` and `m_logDir`. This fixture should follow the same member-naming convention so the test code reads consistently. Test behaviour must not change.

The `ParamsToolTest` fixture holds one data member, a `ScopedTempDir` named `dir_`. The `Ini()` helper uses it to build the path of kt.ini, and tests such as `EveryProblemOfAFileIsNamedWithItsLine` and `SignWritesTheSignedKeysAndASignatureThatOpensslAccepts` use it to place setup files. The fixtures for setup signatures, registry reads, version checks, launcher params, update locks and faults are all being renamed to the `m_` prefix. Keeping `dir_` here would leave this fixture as the odd one out. So I rename the member to `m_dir` and update every reference to it: `Ini()` and the `Join` calls that create `setup` and `signed setup`. Local variables like `setup` and `signed_setup` are not members, so they keep their names. Method names such as `Ini`, `Roots` and `SignAs` also stay as they are.

The rename is purely mechanical. Nothing about paths, file contents or permissions changes, so the existing tests are the check: they should compile and pass as before. The parts of the file between the edited spots probably also refer to `dir_`, so I need to search the whole file to make sure none is left. A stale reference would only fail at compile time, never silently at run time. No new test is needed because behaviour is unchanged.